On X11 without a compositing manager, a layered (translucent) form shows black wherever its pixels are clear, because the window's alpha only darkens it. Such forms should still look right there, drawing over what was behind them. To decide this, the application needs to know whether the window system currently blends translucent windows.

The screen object reports size, pixels per inch and cursor, but it cannot tell whether windows get blended with what lies behind them. The form code sets WA_TranslucentBackground whenever a form is layered, which fails on a bare X server. So I am adding Compositing() to TScreen, and the form will ask it when the window is made. On Wayland and the offscreen platform, anything whose platformName is not "xcb", it returns true, because those always keep alpha. On xcb it defers to X11CompositingManagerRuns() in the X11 compositing helper, which probably looks for a running manager. Asking each time, instead of caching the answer, follows the manager starting or stopping.

On the form side, ChooseLayeredKind replaces the direct attribute call. An unblended form paints its pixels over a grab of the screen, or over its Color. A test should confirm that right after Show, UpdateLayered puts the layered pixels on the screen.